A sweep whose end point is NaN or infinite gets an undefined direction. An embedded sphere then stops being pushed out of the face it overlaps, because NaN is treated as "not approaching". A non-finite move should behave like any approaching move: push out at travel 0, report a face hit, and otherwise hit nothing.

In meetPlane, the flag movingTowardPlane is set by denom < 0.0, where denom is Dot(tri.N, frame.dir). A non-finite end probably turns the normalized direction into NaN, which makes denom NaN and the comparison false. An embedded sphere (tri.dist < r) then returns kCornersAndEdges and is never pushed out along N. I want NaN to fail the "moving away" question instead, so I am flipping the test to notMovingTowardPlane = denom >= 0.0 and returning early only when that is true. NaN then takes the approaching branch. The embedded case gets d and hitTime of 0 and a centre at r in front of the plane. In the non-embedded case, d becomes a NaN from the division, which probably means no hit is recorded. Guarding against non-finite input earlier would also work, but this keeps the same two written branches.

The test should use a floor, with NaN and both infinities as the bad end. When embedded, it checks found, kHitFace, distance 0, centerAtContact exactly (-1,1,-1), and a slide destination carrying NaN. When starting well above the floor, it checks that nothing is found.